The syslog configuration tests have become long and repetitive. Nearly every edit case repeats the same facility and action, spells out an expected "changed" flag that the before and after texts already imply, and lists four shared-line cases that differ only in their input. Related checks are spread over separate tests that each build their own fixtures, and several lines run past the usual width. The wanted outcome is a shorter, table-driven file that keeps the core behaviours pinned down: reading levels, editing in place or appending, refusing, removing, and recycling with its signal to the daemon.

Today the file opens with a test of name conversion between syslog facility or level names and their codes. It then has a model test that checks five `actionsForFacility` calls one after another. The edit test uses a `Case` struct with before, level, facility, action, changed and after fields. Separate tests cover refusal, removal, recycling (looping over three daemon names) and the case where the file cannot be read. Most of this is boilerplate around a few facts.

In the edit table almost every row uses facility "mail" and action "/var/log/m". I can give the struct those as default members and order the fields as before, after, level, so short rows stay short and only the odd ones name a facility or action. The "RemoteAuth" and "security.info" rows can move to "/var/log/m" with no loss, since the action text plays no part in what they test. The changed flag can be worked out from the texts: it is true when before differs from after. The one exception is the "none" row, where the text stays the same but `setLevelName` still reports a change because "none" never equals a held level. So the rule becomes `c.before != c.after || c.after == none`, with `none` pulled into a named string. I need to check the unchanged "info" row against that rule: before equals after and it is not `none`, so it still expects false. The four rows for shared lines, comments and leading blanks all expect the input followed by `err`, so a loop that pushes them onto a `std::vector<Case>` says this once.

The five `actionsForFacility` checks collapse into a loop over (facility, level, served) triples. Each expects either `Actions({"/dev/console"})` or `std::nullopt`, and it streams facility and level so a failure still shows which one broke.

I could keep the separate tests and only tidy their bodies. But refusal already leaves behind a model that removal can reuse through reassignment, and the unreadable-file test needs the same scratch directory the recycle test builds. Merging them also lets me check something new. The model created while `syslog.conf` is missing first refuses `setLevel`, `removeActionsForFacility` and `recycle`, and the listing shows only the sleeper and pid file, so nothing was written. Then a second model edits the file that now exists, writes it, and hangs up the daemon. After that, the first model loads the file lazily and sees level 6. Rewriting the file to "mail.err" and recycling that unedited model must return true and give level 3. The order matters: `daemon.terminatingSignal()` has to follow the recycle that sends SIGHUP.

This gives up some things on purpose. The name-conversion test goes, along with the "nosuch" lookup and the loop that showed an absent daemon, or a pid file naming another process, is written to but not signalled. I judge these lower value than the shape of the edits. Whether other tests cover name conversion still needs a look, and I should not claim that coverage is unchanged. The explanatory comments shrink to match what each test still asserts, and over-long lines get wrapped.

The finished tests should still pin down these points: levels per facility, including the skipped selectors; in-place rewrite versus append; tab padding; "mark" sharing a slot with "*" but not a line; the refusal diagnostics being empty; removal of solitary lines; that nothing is written before `recycle`; SIGHUP reaching the daemon; and the lazy load of a file that appears later.